The Convertor button on the calculator tab is greyed out and does nothing, so users cannot open the unit converter from the main window. It should be enabled and, when pressed, open the unit conversion window pre-filled with the current display value and digit setting.

Right now BuildCalculatorTab creates the convertor, matrix and plots buttons and disables all three in one loop, with a comment noting their windows arrive with the matrix, unit and plot components. The unit component now exists, so the convertor no longer belongs in that list. Matrix and plots stay disabled. I'll drop convertor from the loop and wire its clicked signal to open the converter window, TfmConv, which I include from its ui header.

I'll construct the dialog on the stack with m_session.State().display and m_session.Digits(), so it starts from what the user is looking at and formats with the same precision, and parent it to this. I'll run it through m_dialogs.ExecDialog rather than calling exec directly, so it is handled the same way as the other dialogs. I still need to check that TfmConv's constructor takes those arguments in that order. A test should confirm the button is enabled, that matrix and plots are still disabled, and that clicking it opens a converter seeded with the current display value.